The class that runs the memo list and group list has grown too large. It decides which pane has focus and what focusing opens, and it owns the popups, the path box and the selection status. It also handles tree navigation, previous/next memo and up-one-group, renaming titles in place and from the path box, and keeping the rows in step with every item command, which it does by being the item commands' view updater itself. I want those concerns split into smaller, separately readable pieces. Behaviour, commands and key handling must stay exactly as they are.

Right now ListPanes inherits from QObject, ItemViewUpdater and SelectionSource. Its member functions cover three loosely related areas. The first is navigation: toggleExpansion, revealAndSelect, revealInGroupList, activateInMemoList, activateInGroupList, sidewaysKey, memoStep, stepToMemo and upOneGroup. The second is renaming: editTitle, applyTitle and pathBoxEdited. The third is the ItemViewUpdater overrides: commitEdits, openMemo, closeOpenMemo, itemInserted, itemChanged, itemRemoving, childrenReordered, afterRemoval, beginEditingNew, memoPaneChanged and noteViewChanged. registerCommands also wires up kCmdEditTitle, kCmdParentGroup, kCmdPreviousMemo and kCmdNextMemo inline. All of this reaches into the same few references: the memo list, group list, text view, path box, window and app. That shared access is why it piled up in one place.

I plan to pull each area into its own class. ListNavigation gets the tree movement and the three navigation commands. TitleRenaming gets title editing, applyTitle, pathBoxEdited and the edit-title command. ListRowUpdates becomes the ItemViewUpdater implementation, so ListPanes stops inheriting that interface. All three derive from a small ListPanesPart base. That base holds references to ListPanes' private members and forwards the shared helpers: note, alternateLayout, readOnly, showMemo, closeMemo, refillMemoList, refillGroupList, refreshPathBox and scheduleStatus. It also has toggleExpansion and revealAndSelect, which go through m_navigation, because renaming and row updates both need them. ListPanesPart therefore has to be a friend of ListPanes. I considered handing each part a narrow interface instead. But the parts need most of the same handles, and a friend base keeps the moved code almost unchanged. That lowers the risk of changing behaviour during the move.

ListPanes keeps toggleExpansion, revealAndSelect, revealInGroupList and commitEdits as thin forwarders, since other callers in the window probably use them. It gains navigation(), renaming() and rowUpdates() accessors. The signal connections have to change to lambdas that call into the parts: titleEdited goes to applyTitle, itemActivated in both lists, sidewaysKey, and the path box's editingFinished. registerCommands just delegates to the two parts that own commands.

Construction order matters. The parts are built in the member initializer list after m_pathBox and m_lockDialogs, and they copy references to m_memoList, m_groupList, m_text and m_pathBox. Those members must be declared before m_navigation, m_renaming and m_rowUpdates, otherwise the parts hold dangling references. toggleExpansion still calls ToggleGroupOpen with *m_lockDialogs, so navigation needs to reach that too, through ListPanes. commitEdits in ListRowUpdates calls pathBoxEdited, which now belongs to TitleRenaming. Row updates have to reach it through m_lists.renaming().

Every place that passed *window.lists() or lists as the ItemViewUpdater has to pass rowUpdates() instead. That includes MainWindowContext::views, the ItemCommands, clipboard and drag construction, and the benchmark-style main. focusMemoList's call to closeOpenMemo moves to rowUpdates(). Those files now include item_view_updater.h themselves, because the header only forward-declares it.

The existing memo list tests are the right check. They call itemInserted, itemRemoving and afterRemoval, and after the move they go through lists->rowUpdates(). The expected rows have to stay identical. A new item after an expanded group lands after its whole subtree. An insert into a collapsed group opens that group. Removing the focused row focuses the row above with nothing selected. The hint rows end at the first command, and the first memo inserted after it then shows. Beyond those, commands should still report the same enabled state: parent group disabled at the top level, previous and next memo disabled at the ends.